The main frame loop is doing the entities' jobs. It runs the auto-powerup bookkeeping each frame (shield rotation, gun-satellite timer, shield segments), the Armageddon spin, the Smart-Bomb ring and flash, and the powerup and UFO respawn countdowns. It also spells out the game-start sequence that the test harness copies, and keeps its own key-code constants that the player code repeats. Each behaviour should live with the thing it belongs to, and key codes and game start should be defined once. Gameplay must not change at all, including the frame order that fixes which random numbers each effect consumes.

Today `ShipStep` carries a lot of code that is not really about stepping the ship. It clears `player.gsfire` and advances `shieldrot` by 10. It counts `gsat_tmr` while the gun satellite is fitted and fires, with a sound, once that reaches 40. It also sets `gsfire` when the hologram or tri-force is fitted and the ship fired. It spawns and walks shield segments only when the shield is fitted and `hspace_ctr` is 0. It then calls `autopow.update` with the fire flag and resets `sfired`. After the player's update and input, it spins the ship 15 degrees per frame during Armageddon, fires a shot each frame, and stops once `aspin_ctr` passes 72. It also draws and grows the Smart-Bomb ring until its scale passes 10. `PlayingScreen` does the same thing for the powerup and the UFO, and `DrawBackground` fades `sb_flash` by 0.04 per call.

The cause is that this file has become the one place where per-entity state is handled. That spreads each power-up's rules over three files: the player's input code also fires the trigger power-ups. Key codes are another symptom. `kKeyLeftControl` is defined as 162 both here and in the player code, and nothing keeps the two copies the same. The start-of-game sequence (clear the playfield, clear `title_on` and `paused`, call `NewGame`) is written both here and in `GameHarness::StartPlaying`, so a test could quietly stop starting the game the way a player does.

I move each block onto its owner and keep the call order exactly as it is. The auto-powerup work goes into `autopow_tag::update`, which no longer takes a fire argument. The existing per-type logic becomes a `follow` helper that receives `player.gsfire`. The Armageddon spin and ring drawing become a `trigpow.update` called right after `get_inputs`, and the flash goes into a `draw_flash` called in the same place inside `DrawBackground`. The powerup and UFO each get a `step` that keeps the "update if alive, otherwise count down and respawn" shape. The UFO still runs `fry_update` first. I could keep a file-local helper or lambdas here instead, but that leaves each power-up's rules split between the loop and the entity. The private `WalkList` template gives way to a shared `UpdateAll` that the entity code can also call (the shield walk inside autopow needs it). Its return value must still be the live count, because `burger_count` and `particle_count` depend on it.

Ordering is the main edge case. Shots, shield segments and sounds are created in a fixed order each frame, and the UFO and player code depend on the order of random draws. So autopow must still run before `player.update`, `sfired` must still be cleared after the follow step, and the spin must still come after input handling. The shield-segment rule for hyperspace stays as it is, with its comment.

Other code changes along with this. The player's input code drops its own key constants and hands trigger firing to the trigger power-up. A shared key header holds all eight codes. The game-over return to the title and the title/harness start both go through one routine each. The UFO's collision handling shares one destroy path and routes ship damage through `ship_hit`.

A test should drive the harness through normal play and check that it does the same things as before. The gun satellite should fire every 40 frames, and shield segments should appear only with the shield fitted and outside hyperspace. Armageddon should end after its spin and set `direction` to the final rotation. The Smart-Bomb ring should stop once its scale passes 10, and the flash should fade each background draw. Starting from the title and from `StartPlaying` should leave the game in the same state.